Every log line in the profile store is assembled by hand. Each call spells out its own severity tag, such as "[E]", "[W]" or "[I]", and its own area words, such as "Profiles:" or "Profiles file:". The same pattern repeats across the host, particles, resources, images and the slider. Nothing keeps the tags or area names consistent, so a typo or a stray format goes unnoticed. I want one shared way to say "this area, this severity, this message" so the tags and area names come out uniform everywhere. The text users and testers already read in the log should stay the same.

Right now the profile store writes through `m_hge->Log` with a format string that begins with a severity tag and an area. Some lines read "[E] Profiles: there is no data folder …" and some "[W] Profiles file: the name of profile %d has no end …". Others, like "[W] Profiles file \"%s\" is unusable …", have no colon because the area words are the subject of the sentence. Callers pick the tag and the area words themselves. The host does the same with "[Fatal Error] Host:", and the particle, resource, image and slider code each carry their own prefixes.

That repetition is the problem. One call can easily say "[W]" where "[E]" was meant, or misspell the area. Nothing reads the severity as data, so it cannot be filtered or counted except by matching text. I want the severity chosen by a method name, and the area fixed once per file.

The way I'll do it is a small `CLogger` value with `Info`, `Warning`, `Error` and `Fatal` methods. Each takes the HGE pointer and a printf-style format with its arguments. One object is declared per area at file scope. I make it `constexpr` so it needs no runtime construction, and so a `const` namespace-scope `LOG` in each translation unit has internal linkage and does not clash with the others.

The profile store needs three of them, because its lines come in three forms. `LOG("Profiles")` covers messages about the folder and leftover temporaries. `FILE_LOG("Profiles file")` covers the per-field repair messages that used "Profiles file:". A nameless `PLAIN_LOG` covers sentences where "Profiles file …" is part of the grammar. For those I keep the words in the message itself rather than bending them into a prefix.

One alternative is a single logger that strips or special-cases the colon, but it would have to guess at sentence structure. Another is a macro that pastes the tag, which keeps the text-matching problem. Three plain objects are clearer. The image loader needs the same split, since its "Image {%s}, loaded with code {%s}" line has no colon.

The wording has to survive unchanged. The message bodies stay as they were, minus the tag and area that the logger now supplies. The arguments pass through untouched, including the `static_cast<double>` for `%g` and the `int` casts for byte offsets. I still need to confirm how `CLogger` joins area and message. A named logger should probably give "[W] Profiles file: …", and the plain one should give "[W] " followed directly by the body, with no extra colon or space. The host's fatal path should still produce the "[Fatal Error] Host:" form. I also re-wrap the longer calls that now run past the line limit.

A test should capture what reaches the HGE log and pin down the exact strings. One case is a profile count repair, which should print the plain "Profiles file holds a profile count …" warning. Another is an out-of-range field, which should print "Profiles file: profile %d's %s (byte %d) …". Others are a failed save, which should print an error with the path, and a temporary-file cleanup, which should print an info line under "Profiles:". Each should be compared against what the hand-built format produced, so any drift in tag, spacing or colon shows at once.